The HTML cleaner keeps table-part tags such as td, tr or th even when they appear outside any table. A browser drops them there. The result is that the cleaned markup can differ from what the browser builds, and elements opened before such a stray cell can be closed in the wrong place. Stray table parts should be treated the way the browser treats them.

Today StartTag copies a stray td into the output like any other element and pushes it onto open_. The cleaner's searches for what to close, such as the button-scope search for an open paragraph, stop at td, th, table and caption. So a cell kept outside a table becomes a wall that the browser never has. In "<p><b><td>x<div>y", the div should close the p and the b, but the cleaner stops at the cell. I could special-case the scope searches, but dropping the tag matches the browser directly and keeps open_ honest. So StartTag should return true for any table part (td, th, tr, tbody, thead, tfoot, caption, col, colgroup) when no "table" is in open_. The tag's attributes are dropped along with it.

That has a side effect on the CidReferencesAreRemembered test. It puts a cid background on a bare td, which would no longer be read, so the test needs a real table around the cell. A new case in NothingTheMailOpensOutlivesIt should check that the cell vanishes and the div closes the b.